When a non-Japanese interface language is chosen, the mode titles still appear in Japanese, e.g. the mail, play-and-record, problems, viewing, book and search modes. These labels should follow the active interface language so translated users see consistent text, and fall back to Japanese if no translation exists.

Today `modeTitle` returns hardcoded Japanese literals for each mode constant. So even after `Application::chooseLanguage` loads a translated table, these titles never change. The other files handle the same problem in the same way: they resolve text by numeric id against the current interface table, falling back to the Japanese table. I want `modeTitle` to follow that. Each case returns `uiText(id)`, using ids 17020, 17025, 17021, 17026, 20300, 17022, 20301 and 20302. `kModeBook` and `kModeBookExternal` still share one entry, and `default` still returns an empty view.

The return type stays `std::u16string_view`. That is only sound if the view points into storage that lives as long as the table, so callers should not keep it across a language switch. `uiText` gives an empty view for an unknown id, which would quietly blank a title. A test should check that each mode maps to the Japanese table's entry when no interface is set, and to the translated entry once one is installed.